The menu background costs too much fill: every layer, even fully opaque images drawn at full alpha, goes through blending. That makes the driver read every pixel it overwrites, though the result would be the same without blending. The renderer should draw such images without blending, so that screens which overdraw heavily get cheaper.

Today `PrepareDraw` decides blending only from `FX_BLEND`. For that it needs to know whether a texture has any alpha below 255, and only this texture store can tell, because it sees the pixels. Pixels are kept only while a texture has no GL copy, so scanning them on demand would fail once the copy is uploaded. Instead I compute the answer once in `Register`, with a simple loop over every fourth byte of the image's RGBA, and keep it as a bool on `TextureRecord`. That is also cheaper than scanning per draw.

The query must answer false for any texture the store does not know. The renderer owns its render-target surfaces, and if the store never registers them the query must not claim they are opaque. An empty image counts as opaque, which harms nothing. A test should check three cases: an all-255 image reports opaque, a single pixel at 254 reports not opaque, and an unknown texture pointer or nullptr reports false.